The "Dorvalix Home Page" menu item opens an address that is fixed when the program is built, and it is empty unless the build defines one. The settings file is also found only beside the executable. Once installed, the program should find its settings file and its home page according to where it is installed and what the environment says. The menu item should then open the local home-page file that belongs to this installation. Without this, the item opens nothing useful, and one build cannot serve several installations.

Today the home page comes from DORVALIX_HOME_PAGE, which falls back to an empty string when the build does not define it. That value goes into the global kHomePage, and dorvalix1Click hands it to ui.OpenUrl unchanged. FormCreate sets settingsPath through SettingsFileName(executablePath), which only looks at the executable. The cause is that the home page is fixed at build time and the settings path looks only at the executable, instead of both being resolved at run time. I want both resolved together in FormCreate, from the executable path and a PathEnvironment. The settings path comes from SettingsPathFor and the home page from HomePageFileFor. The home page is stored in a new MainState field, homePage, and dorvalix1Click opens FileUrl(state.homePage). Keeping the existing FormCreate signature as a thin wrapper over SystemPathEnvironment() means current callers keep working. The new overload lets tests pass a fake environment, so they do not depend on the real process environment.

Other code has to change too. The kHomePage declaration has to leave the header, and main probably needs the data folder resolved the same way rather than through kInstalledDataFolder. The install-path helpers live in a separate header, which I still need to write or check. A test should check that FormCreate with a fake environment fills settingsPath and homePage exactly as the helpers say for that environment. It should also check that dorvalix1Click passes FileUrl of the stored path to OpenUrl. An edge case worth a look is how FileUrl handles spaces or non-ASCII characters in an install path.